The two ZRMString test names say only "as specified", so a failure report does not tell anyone which behaviour broke. Rename them to state the behaviour they pin down: lenient UTF-8 decoding, sign extension of narrow bytes, and UTF-8 encoding that keeps lone surrogates and NUL.

Both tests in this suite are table-driven. One runs DecodeCase entries that mix ZRMStringEncoding::UTF8 and ZRMStringEncoding::Narrow inputs and compares the resulting u16string units. The other runs EncodeCase entries from units to bytes; the entries I can see so far are plain ones like "A" and 0x07FF becoming DF BF. "DecodesByteTextsAsSpecified" and "EncodesUnitsToUtf8AsSpecified" point to a spec instead of describing anything. When one of them fails, the reader has to open the table to learn what was expected.

I am only renaming, not rewriting the tables. The new names should describe what the cases actually assert, so before settling on them I need to check that the decode table covers malformed UTF-8 and high narrow bytes, and that the encode table has lone-surrogate and NUL entries. Any filter, script or documentation that refers to the old test names probably also needs a look. No assertions change.